The blackboard window has no animated character. The speaking face never appears beside the board, its mouth doesn't follow the voice, and it never blinks. The reading-level bar doesn't reflect the audio level, and the "音声ヘルプ" (F2) menu item does nothing. I want the character's face shown next to the main window and kept beside it when the window moves or resizes. Its mouth and blinks should track speech, the level bar should show how loudly it is reading, and F2 should speak the voice help. Without these, the app feels lifeless and the spoken help is missing.

Right now the form is a QMainWindow and a Host, and nothing more. The Kokuban model is gaining a character hook. SetCharacter takes a CharacterView, and the model calls VisemeDsp, MabatakiDsp and ReadingLevel from its voice-listener callbacks and its idle timer. So the form has to become that view too. I'll forward viseme and blink calls to a TFaceS window owned by the form and constructed with the existing pacer. ReadingLevel sets yomiageBar_, clamped to 0–100. The F2 entry currently has a null action with a comment saying it needs the voice. Now it can call model_->HelpSpeak(). The face loads its pictures from ":/face/", and the message sink reports a failure. I register the form with model_->SetCharacter(this) before Start, so the first ticks already have a face.

Placement is the fiddly part. I could parent the face inside the main window, but it's a separate window that the user may minimise or maximise. So I position it myself with one helper that takes a top offset and a right offset. It skips the move while closing_ is set or when the face's windowState isn't WindowNoState. On show and on central-widget resize, it uses 160 and the face width plus 20. On moveEvent, it uses 140 and 160, a slightly different spot. That's a deliberate asymmetry, so I won't unify the two. A test should check that a blink or viseme from the model reaches the face, that the level is clamped, and that a maximised face is left where it is.